On the tab tool bar that keeps its own command sets, turning prompts on or choosing the standard font only records the choice. The buttons never get captions under their icons, and the layout is not redone. Customization also cannot tell which tabs a person made, and so may be deleted, or whether a tab is shown as the person chose. The bar should answer both from its own tab sets, and the prompt and font choices should take effect at once.

Right now CDVTabToolBar holds its own m_showPrompts and m_standardFont. SetShowPrompts and SetStandardFont just write those flags, and IsShowPrompts and IsStandardFont read them back. Nothing restyles the controls or lays the bar out again. The base TabbableToolBar now has ShowPrompts and UseStandardFont. ShowPrompts gives every non-label control xtpButtonIconAndCaptionBelow or xtpButtonAutomatic, and both call DelayLayout. The base also keeps the two flags as protected members. Keeping a second copy here would shadow the base's flags and skip that work. So I drop the two members and the getters. SetShowPrompts and SetStandardFont stay as thin bool wrappers that forward to the base, so existing callers keep working.

The base also gains the virtual customization queries IsUserItem, IsCustomizeVisible and SetCustomizeVisible. The base answers from the tab itself, and it reports no tab as a person's own. This bar knows more, because m_sets records whether each set is user-made and whether it is visible, so I override all three. A null tab, or a tab from another tab manager, gives FALSE. IsCustomizeVisible falls back to tab->IsVisible() when no set entry exists. SetCustomizeVisible goes through the existing SetTabVisible, so the set record and the tab stay in step, and then refreshes the tab-list popups.

Tests should pin down the user flag and visibility as read from the set records, the fallback for a tab with no record, and the null and foreign-tab answers. They should also check that prompts restyle the buttons and that the wrappers report back through IsShowPrompts and IsStandardFont.